The same adapter exists twice. It gives the symbol index the lines of a unit's editor, and both the symbol-navigation file and a benchmark/test file define it word for word. The two copies can drift apart, and a fix to one would miss the other. Keep one shared definition that both places use.

Two places each define an `EditorLines` class in an anonymous namespace, and the two are identical. One is in the file with the dwell timer and symbol lists. The other is in a file that times indexing of the 12 MB unit. Each implements `Symbols::LineSource` over a `TUnit`. `LineCount` forwards to the unit. `Line` reads the line's bytes in place through `SCI_GETRANGEPOINTER`, returning an empty view for a zero-length line. This avoids making Scintilla close its gap, which asking for the whole text would do. That detail is subtle and easy to break in only one copy. So I'm moving the class into `units/ui/EditorLines.h`, next to `TUnit.h`, and having both files include it.

A header with the class inline keeps it as cheap as before. Once it leaves the anonymous namespace, it must not clash with any other `EditorLines` in the same namespace, so I should check for that. The behaviour to pin down is unchanged: each line reads back exactly, empty lines give an empty view, and the benchmark still uses the in-place path. The headless-run helper for the command-line tests is a separate piece of the same kind of consolidation.